The bookmarks importer reads every anchor in a bookmarks HTML file, so a file with a huge number of links produces an unbounded list. The favorites walk already caps how many entries it takes. The HTML import should cap anchors the same way, keep the first ones in document order, and let the caller know that some were dropped.

Today ReadBookmarksHtml and ParseBookmarksHtml return void. They append every anchor the libxml2 HTML parser reports. The only limits are the 64 MiB file size cap and the shouldStop callback, and a file well under that size can still hold a very large number of tiny anchors. I'm adding a count limit, kMaxBookmarkAnchors, set to 100000 to match what the favorites walk takes. Both functions will return bool, false when the file held more anchors than that. Throwing wouldn't work here because the first anchors are still useful, and a silent cut would hide the truncation.

In the collector, the anchor start callback counts anchors. When it sees one past the bound, it marks the result as cut and stops the parser through the same path the out-of-memory handler uses, so parsing ends right there. A file with exactly the bound must return true. The test should check both the exact bound and a few over it: the size equals the bound and the last title and href are anchor bound−1. Callers such as CFireFoxReader::Run need to act on false, at least with a trace.